A companion peer script needs just one figure from the frame-rate benchmark: how fast the empty frame draws on this machine. Today the only way to get it is a full benchmark run, with rounds, play time and level flights, and then picking the empty-frame number out of the report. We want a quick mode that opens the window, prints only that rate as one plain number, and exits cleanly, so a script can read it directly.

Right now main walks the arguments, pulling out --shot, --passes and --level and removing each as it is consumed. The rest is read as the run directory, rounds and seconds. After start() opens the window it goes straight into the benchmark: an optional restart at a later level, then the rounds. There is no path that stops after measuring only the empty frame, even though emptyFramesPerSecond already exists and gives that figure.

I'll add a bare --empty switch to the same erase-as-you-go loop. It takes no value, so it erases a single element. Because of that, the run directory stays positional and can come before or after it. The check for it has to come after start(), because the empty-frame measurement needs a live window. It also has to come before the level restart, so that a bad --level cannot fail an empty-only run with the "cannot be read" error. In that branch I print emptyFramesPerSecond(2000) as "%.1f" with a newline and nothing else, so the script reads a single number. Then I call task_video_stop() and return 0. A missing display still returns 2 with the existing message, and the script should treat that as a failure rather than as a rate.

I also need a usage line in the header comment, so the mode is documented next to the others. A test should run the binary with a run directory and --empty, and check that stdout is one line holding a decimal number with one fractional digit and that the exit code is 0. It should also check that --empty works when placed before the directory.